The three Mills-ratio evaluators, MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3, pick their evaluation regime from a mix of inline literals (1, 9.5, 6.7e7, 548, 11.5, 14.5, 41, 165, 12800, 50.5, 210, 17300) and constants whose names encode rounded values, such as x11_4, x21_2 and x17_1. The names say nothing about their role, and nothing shows which threshold belongs to which function. I want every regime boundary for each function named for what it does and grouped per function, with the mathematical constants kept apart. This matters for keeping the float and double tables correct when they are retuned. Results must not change.

Each evaluator splits its domain the same way today. Below zero it returns infinity past a negative cutoff, and otherwise uses the reflection with Exp of x²/2 and sqrt_2pi. Near zero MillsRatio and MillsRatioDeriv1 use the Rrel lookup up to x <= 1. From a lower bound upward they use a continued fraction whose depth starts at 12 and drops by 2 for each threshold x has passed. At the top, MillsRatio returns 1/x from 6.7e7 on, and the two derivatives take a leading-term shortcut once u = x² + 3 exceeds a guard. All of these numbers live in MillsConst<T>, next to sqrt_pi_2 and sqrt_2pi, or in bare literals.

The trouble is that the boundaries are spread across two forms. Some are literals written as T(548) or T(12800). Others are named by their value, like x15_1 or x59_3, and say nothing about which function uses them. neg_cutoff and guard are shared by name even though each function may want its own value; that depends on how MillsConst is defined. Retuning one function's depth schedule, or giving float its own values, means hunting through the code. It also invites an edit that silently moves another function's boundary.

My plan is one regimes traits struct per function: MillsRatioRegimes<T>, MillsRatioDeriv1Regimes<T> and MillsRatioDeriv3Regimes<T>. Each holds neg_cutoff, rrel_to where it applies, cf_from, and depthN_from for every step the function uses. MillsRatio also gets inv_from, and the derivatives get u_guard. The truly mathematical constants go to MathConst<T>. The depth names make the passed-count read as a schedule. Deriv3 has only depth10 through depth4, so its minimum depth stays 4, against 2 for the others.

A single table keyed by function would be more compact but harder to specialise per type. Keeping the literals and adding comments fixes nothing structural. Separate structs match the existing per-type specialisation pattern of MillsConst, which probably specialises on float and double already.

The values have to be carried over exactly. For MillsRatio that means rrel_to = 1, cf_from = 9.5, inv_from = 6.7e7, depth values x11_4, x15_1, x24_1 and x59_3, and depth2_from = 548. For Deriv1 it means rrel_to = 1, cf_from = 11.5, and depth values 14.5, x21_2, 41, 165 and 12800. For Deriv3 it means cf_from = x17_1 and depth values x25_4, 50.5, 210 and 17300. The old names like x11_4 may hold the exact bit patterns rather than the rounded decimals, so I copy their definitions rather than retyping the numbers. neg_cutoff and guard are copied into each struct with the values MillsConst gives them for each T. Each struct needs both a float and a double specialisation if MillsConst had them. Any other user of MillsConst has to be checked, and I should decide whether MillsConst stays or is removed.

The comparisons themselves do not change: <= for rrel_to, >= for the depth thresholds, and strict > for u_guard. The NaN fallthrough and the ordering of branches also stay as they are. A test should compare every function, for both float and double, bit-for-bit against reference outputs at each boundary and one ulp either side. It should also cover the negative cutoff, the guard crossing, 0, infinity and NaN. That pins down that the renaming moved no boundary.